The panel tests read and write namespace-level globals such as graphState, graphView, modeFolders and bindingState. That ties every test to shared process-wide state. The tests should instead go through the form's own state, so that fixtures stay isolated and match how the app now holds that state.

The disco test checks that the first graph band's frequency follows the downloaded disco frequency. It does this by reading graphState.GraphBands[0].frequency, a free global. The sibling test files are moving their reads of graphView, graphState, modeFolders and the binding state onto the fixture's State() accessor: State().graph, State().graphView, State().modeFolders and State().panel. Once that state is no longer reachable as a global, this line probably stops compiling. It also stops reflecting what the form really holds. So I switch it to State().graph.GraphBands[0].frequency.

I leave the rest of the test alone. paramImage is still used directly in the sibling files, so it is not part of this move. The assertion should still pin the band's frequency, as a float, to FrequencyNumber(DiscoFrequency) right after the download. I still need to confirm that State() is reachable from DiscoDeviceTest, probably through PanelTest. Where a helper was static and now reads State(), it has to become non-static.